Every two-thumb slider's look is its own subclass. Each one overrides getSliderLayout, barArea and thumbArea only to say where its bar and thumbs go and how the thumbs travel. That is a lot of boilerplate. Adding or reading a slider kind should need only its pictures and its geometry, with drawing unchanged.

Today TwoThumbLookAndFeel declares barArea and thumbArea as pure virtual and protected, and each kind overrides them. Each kind also overrides getSliderLayout. The horizontal slider's look here does this, and so do the random range and pumper angle looks. Yet none of these overrides use any state. They only compute rectangles from their arguments or call static helpers such as horizontalThumb and horizontalTravel. So the subclassing carries no behaviour the base class couldn't hold.

I'll have the base class take a small struct of three plain function pointers (bar area, thumb area, travel) in its constructor. It implements getSliderLayout once by calling the stored travel. Each kind's header then keeps just the constructor. Its geometry notes move to one comment on the class, and the functions live in an anonymous namespace in the source file. I'm choosing plain function pointers over std::function because nothing needs to be captured. The thumb and bar functions lose their const-member form, and travel takes a const Slider. So horizontalTravel's signature, and any kind that reuses it, probably need a look so they match. A test should check that each slider draws and lays out exactly as before: bar and thumb rectangles at known positions, and the travel bounds.